The launcher opens its own state files, such as the staged patch index, with a plain open. If a folder, FIFO or link sits where a state file should be, the launcher can hang, follow the link, or fail without explaining why. It should treat such an entry as missing and note it in the run's warnings.

Today ReadPatchIndex stages the patch index and then opens kStagedPatchIndex with a bare ::open using O_RDONLY | O_CLOEXEC. Nothing stops a link from being followed. A FIFO could block the open, and a directory would only fail later inside ReadGzipLines. The same pattern shows up across the updater: the manifest patch file, the journal, the rate-cap file and small fetched copies. So I'm bringing in one shared OpenStateFile helper from platform/StateFile.h. It opens only a regular file of ours. main sets up a notice so that anything odd in a file's place becomes a run warning, and I don't have to repeat lstat-then-open checks at each call site.

In this file the change is small. I include the header and swap the open call. The existing index.fd >= 0 guard already treats a refusal as "no index", so the downstream logic stays as it is. A test should put a directory, a FIFO and a symlink at the staged index path. For each one, ReadPatchIndex should return false without blocking, and a warning should be recorded.